The Explain window's script box slows down or freezes when a very long line is pasted or set in it. Long lines should stay responsive, while the box still behaves as one line for the text it gives back, cursor positions, copying, undo and editing keys.

Today MainForm::Preview_Click hands the preview a callback that reads the script text. It finds the Explain window's "ScriptText" child as a QPlainTextEdit and calls toPlainText(). The Explain window is moving to LongTextEdit, from ui/widgets/LongLines.h, which holds a long line in display pieces. Once it does, a findChild for QPlainTextEdit probably still matches if LongTextEdit derives from it, since findChild goes through qobject_cast. Then toPlainText() would return the document with the display breaks in it, and the preview would get a split line. So the callback has to look the box up as LongTextEdit and call Text(), which joins the pieces back into the real text. The QPlainTextEdit include is then no longer needed here.

The null checks stay: a missing window or a missing child still gives an empty std::string. Tests and probes that read "ScriptText" have to change the same way, and so does any code that compares cursor positions; those have to go through TextPosition. Tests should check that the text comes back whole across a break, including a character of two units at a cut and paste pieces.